When an operator types a new date into a document window and presses F2 (pick goods) or F5 (save) without first leaving the date field, the lines and the saved document keep a number of the old date. A window opened while another program held the write lock has no number at all until something assigns one. The number should always follow the document's date: picked lines and the saved document should sit under the operator's number of the typed date, and nothing should be left under the old number. A window without a number should get one with its first line.

Today only `renumberForDate` looks at the date. It parses the date with "yyyy-M-d" and keeps `oldNo` when the number starts with `kind.prefix` plus the day's yyMMdd and the operator holds it open. Otherwise it moves the operator's unsaved lines to `ownOrNewNumber` for that date. `ensureOwnNumber`, the path the line and save operations probably take, ignores the date. It keeps the number when the operator holds it open and no one else's lines are under it. Failing that, it claims the number if it is unclaimed, or takes an open one. So when F2 or F5 fires before the date field loses focus, nothing renumbers. The lines and the document land under the previous day's number. An empty number, from a window opened under the lock, goes straight to `takeOpenNumber` with no regard to the operator's own number of the day.

I want one rule in one place rather than a second copy of the date check. I am pulling the "does this number carry the date" test into `carriesDate` and the keep-or-move logic into `ownNumberOfDate`. `renumberForDate` becomes a transaction around the helper. `ensureOwnNumber` calls the same helper first, but only when the number is empty or does not carry the date. A number that already matches still goes through the existing hold and others'-lines checks, which now work on the result and move lines from it to whatever `takeOpenNumber` gives. I prefer this to making the window commit the date before F2 and F5, because the rule then holds for every caller and every window kind.

On edge cases, a date that does not parse says nothing about the number, so `carriesDate` returns true and the number stays. The date may carry a time part, so I compare only its first ten characters, which the old `renumberForDate` did not do. An empty number reaches `moveUnsavedLines` as the source, and moving "lines under nothing" makes no sense, so that function now returns at once when `from` is empty or equals `to`. That also covers the case where the helper hands back the same number. The rule that lines stay put when the operator has a saved document under the old number is unchanged.

This changes what callers get back. The number a line was added under may no longer be the one passed in. Tests that reserve a number and then save under it have to take the number the line operation reports. Fixtures that hard-code a requisition number of a fixed past date must use today's, since a saved document now gets a number of its own date.

Tests should cover several paths. One operator reserves today's number, then adds a line dated tomorrow and saves dated the day after. The picked number should carry tomorrow, the saved one the day after, and G1 should sit only under the final number. No goods should be left under the opened and picked numbers, and the header's date should match. A second operator entering at the same time must get a different number. Each document window opened under another connection's write lock should open whole, take its number once the lock frees, and never reuse the number the other program took.